The end-to-end tests repeat the same kestro-sim setup in more than one test file. The root, /dev/fuse, /dev/loop-control and built-binary skip checks, the temporary chip and work paths, and the helper that starts the simulator and waits for its device are each copied. Test helpers such as random bytes and HEX record builders are copied the same way. These copies drift apart. There should be one shared setup, so every simulator test skips for the same clear reasons and starts the simulator the same way.

Right now the SimDevice fixture in this file defines its own SetUp. That SetUp skips unless the test runs as root, unless /dev/fuse and /dev/loop-control exist, and unless SimBinary is built, and then it sets chip and work under a TempDir. The fixture also has its own start() helper, which makes a SimProcess, takes its nextDevice, and reports sim->errors() when no device appears. The window tests hold an almost identical copy. That copy has already drifted: its skip messages are merged and its error text is shorter.

I'm moving this fixture whole into the shared SimProcess header as SimFixture and turning SimDevice into an alias of it. That way every existing TEST_F here keeps its name and body. WindowOnSim can then derive from SimFixture. It calls the base SetUp and adds its own check for the kestro binary only when IsSkipped() is false. An alias is better than a thin subclass here, because this file needs nothing extra. The tests themselves shouldn't change. The skip reasons and the message for a missing device should read exactly as they do now.